In projects with many filament slots, about thirty material keys are still kept as full per-slot arrays because they are listed as read by name. Most of them, such as the plate and nozzle temperatures and the retraction distances, are only touched where slots are moved value by value. Only keys that composition truly reads by name should stay as arrays; the rest should be held compactly.

The sorted `keys_read_by_name` array holds 30 material keys that are kept as ordinary arrays and never compacted, even when every preset holds one text. That list goes beyond what composing a project with compact values reads by name: the slot count, identities, colours, variants and the host's effective settings. The plate temperatures, nozzle temperatures and ranges, cut and extruder-change retraction distances, `filament_printable`, `filament_colour_type`, `override_process_overhang_speed` and `volumetric_speed_coefficients` are only read where slots are moved value by value. If those places expand the compact values first, these keys can be compacted like any other. I still need to check each such place to confirm that it expands before it reads. `filament_compatible_printers` is the opposite case. The host's effective settings read it by name, so it must join the list and stay an array.

I am shrinking the list instead of adding per-key expansion at every read site. It is the narrower edit, and the comment can state the rule directly. The array must stay sorted, and its declared size must become 11 to match its entries, because the lookup probably relies on the order. Tests should compose a project with enough slots to trigger compaction and check three things: a temperature key ends up compact, moving or reordering slots still yields the right per-slot values, and `filament_compatible_printers` remains an ordinary array.